The attendance registers can be ticked, saved and printed per lesson, but nothing summarises them. A course manager cannot see, for one course or for all courses together, how many lessons each participant booked and actually attended, how attendance runs month by month, or who has stopped coming. We want a "Statistiche..." view that answers these questions, can be printed, and is covered by the attendance tests. The figures must ignore ticks for people no longer booked and courses that were deleted. Without this, the saved registers are of little use for planning.

The attendance tests already cover reading a lesson's register, saving ticks and the total, the editors' register and the printed sign-in sheet. The shared school has Anna valid, Bruno with an expired card, Carla with an expired certificate, and Dario twice. Nothing yet checks figures built across several saved registers. The statistics function and its screen exist in the other files, so this test file needs a test that fixes their behaviour.

The monthly women and men counts depend on each member's sex in the archive. The `member` helper probably sets a default sex, likely female, because the test expects two women from Anna's two ticks and one man from Bruno. So in `writeSchool` I build Bruno separately and set `F::Sesso` to "M" before encoding. The guest line, "Ospite senza scheda", matches no card, so it must count in neither column. This is why January's women total is 2 and not 3.

The data is three Salsa lessons (two in January, one in February), one Tango lesson, and a register saved for a Valzer course that has no file. The trap I want to catch is on Salsa lesson 3: Bruno is ticked present but is no longer among the participants. His attendance must stay at one, with last attendance 10/01/2027. Carla is ticked absent on lesson 1 and present on lesson 3. That gives her 2 booked, 1 attended, last 05/02/2027. Anna is booked three times and ticked twice, with last attendance 20/01/2027. The guest is booked once and attended once. Participants come back sorted by line, so I compare one joined string per person, formatting the date with `Formats::date`. That needs the Formats include.

For the months, January has two held lessons and four ticks, so the average is 2.0. February has one lesson with one valid tick (Carla), so the average is 1.0. This also confirms that Bruno's stray tick does not raise the present count. For "absent" I use today 20/02/2027 and weeks 3. The cut-off falls at the end of January. Anna, Bruno and the guest last came before it and Carla did not, so the list is those three names in alphabetical order. All three were booked inside the two-month window. A test of a boundary exactly on the cut-off would be nice, but these dates sit well clear of it.

The all-courses call covers Salsa and Tango. Carla is first alphabetically and gains Tango, giving 3 booked and 2 attended. February now has two held lessons. The Valzer register must not count anywhere, because only files still in the program folder are scanned. Checking Carla's figures and February's held count is enough to show both effects without repeating the whole table.

Last, I drive the screen. I build it for Salsa and check its title, which starts with a space the way the other screens' titles do. The participants grid should have four rows and the months grid two. Clicking the all-courses check box should switch `figures()` to the combined result. The print button should send exactly one job to the environment's print capture. Clicking the box needs the QCheckBox include, and the screen needs its own header. I add `statistics` to the private slots next to `signInSheet`.